When a recipe page gives its instructions as one text with line breaks between the steps, the importer runs everything together into a single step. Each line should become its own step, so that the imported recipe keeps the page's step structure.

The schema reader now treats a raw line end inside a JSON string as ordinary whitespace. The existing "nested in mainEntity" case pins this down: "Boil the\nwater." comes out as the single step "Boil the water." That was a lenient choice for malformed strings. But when recipeInstructions is one plain text, the line break is usually the only marker between steps, and folding it into a space merges every step into one. I want the single-text form split on line ends, with each piece trimmed. Blank pieces should probably be dropped, as they are in the array form.

The old expectation now conflicts with the new behaviour, so I rework that case rather than add a second one. It still nests the Recipe under a WebPage's mainEntity and still expects the name "Tea" and no ingredients. Its text becomes "Boil the water.\nPour.", and the test should now expect exactly two steps: "Boil the water." and "Pour.". The trade-off is that a line break in the middle of a sentence will now split that sentence. I accept this because pages that separate steps by line breaks are the more common case.